When the transcoder makes fitted tries at a target size, it needs to know how many bytes the video stream of each written file takes up. Only that part changes between tries, while sound and container overhead stay about the same. The count should come from the probe library the transcoder already loads, without decoding the picture. It should report -1 when the file can't be read or has no video.

The loadable probe library already exports functions to probe a file, name a muxer and name an encoder. The transcoder still includes a separate streambytes header for this measurement, and I want to retire it. How that header measures the bytes, and whether anything else uses it, still needs a look. The library already links libavformat, so the natural approach is another exported C function. It opens the input, picks the video stream with av_find_best_stream and walks av_read_frame, adding packet->size for packets of that stream and unreferencing each one. Demuxing alone is cheap, and decoding would add nothing here.

Failure to open returns -1, and so does a file with no video stream. I wrap the format context and the packet in unique_ptr with lambdas, because avformat_close_input and av_packet_free take pointer-to-pointer, and early returns must not leak. A read error mid-file ends the loop just like end of file, so a truncated file gives a partial total.

Alongside this, the header needs the declaration and ProbeModule needs a member resolved with dlsym. A library lacking the symbol should be refused, as with the other functions. The transcoder side gets a wrapper that returns -1 when no module loads. Tests should check that audio packets are left out of the total, and that both an audio-only file and a missing path give -1.